The summing of the workflow's overall download progress lives inline in the console printer. It weighs each worker's percent by the package weight, adds up speeds and stored bytes, and derives the remaining time from the total bytes. That arithmetic should be reusable and testable on its own, separate from the stderr formatting, so that other callers can show the same figures without copying the logic. The printed output should stay the same.

Today PrintProgress walks the DownloadWorkerList and asks each worker for its percent, speed and stored bytes. It adds weight times percent, where the weight comes from GetDownloadTotals().GetPackageWeight(), and it sums speeds and stored bytes. It then computes remaining seconds as (total - storedSum) / speedSum, but only when the speed sum is positive and the total from GetTotalBytes() exceeds the stored sum; otherwise remaining is zero. All of that sits alongside the fprintf, so the aggregation cannot be reached without printing. I want to move it into a download-side helper, SumWorkerProgress, which returns a small CombinedProgress value holding percent, speed and remainingSeconds. PrintProgress then only formats those three fields. That fits better than leaving a static helper in this file, because the sum belongs to the download layer, and a plain struct keeps the helper free of I/O.

The new header and source need adding to the build. The helper has to keep both guards exactly, so there is no division by zero when nothing is moving and no unsigned underflow when stored bytes reach or pass the total. Tests should pin the weighted percent across several workers, the summed speed, the zero-remaining cases for zero speed and for stored ≥ total, and the normal remaining-time division. While here, I'll move the ProgressText include into sorted order.